On a serial or other stream connection, a late answer to a read that timed out can still arrive after Clear or after the connection closes. Today Clear simply forgets what is owed, and Close forgets whatever has not arrived once the line goes quiet, as does releasing the object. That stale answer is then taken as the reply to a later command, either on the same connection or on the next connection opened on the same serial port. Clear and closing should keep any such answer from being mistaken for a new command's reply.

Right now Clear empties lateAnswers_ before anything else, resets wroteSinceRead_, calls message_->Clear() and traces that what was unread or owed is dropped. On VXI-11 that holds, because the device clear makes the instrument discard its pending answer. On a stream, though, nothing tells the instrument to stop sending. The answer to a read that timed out can still show up after Clear, and since the owed list is empty by then, the next read takes it as its own. Close on a serial line does drop late answers until the line is silent. Whatever has not arrived by then is discarded along with lateAnswers_, and the comment counts on the next Open to flush the line. FinalRelease does nothing about owed answers at all.

For Clear on a non-VXI-11 stream, I plan to drop whatever arrives, counting owed answers first, until the instrument has been silent for a whole read time. Only then do I call message_->Clear(). Anything owed that still has not arrived stays owed, so lateAnswers_ is cleared only when the session is closed or replaying. If the instrument keeps sending, Clear fails through FailWithErrorInfo and does not pretend the line is clean. The read time comes from the last read's timeout, or from an owed read's timeout when that is longer. A connection whose reads wait forever needs a fixed silence instead, so it has a bound. The trace text changes to say only that what was unread is dropped. Another option is to keep clearing everything and rely on the next write's settling. I reject it because the list of owed answers is exactly what lets that settling tell a late answer from a fresh one.

For closing, I don't trust the next Open to flush the line, since that depends on timing. Instead, a serial connection that closes, or is released while still open, leaves its remaining owed answers in a per-port store keyed by SerialPortKey(resource_). A new serial connection on that port takes them in InitWork right after OpenSession, and both steps get a trace line. This only covers connections within this program, which is the most I can promise.

Keeping owed answers across Clear breaks one assumption in ReadStringWork. A read with no write before it currently takes the last owed answer as its own whenever lateAnswers_ is non-empty. After a Clear that would be wrong. So I add lastReadOwes_: it is set only when ReadTimedOut pushes an answer, and reset by writes, reads, Clear and Close. A repeated read takes the owed answer only when the previous operation was that timed-out read. The header swaps the deque include for the owed-answers header and drops the old struct.

Tests should cover these cases. A late answer that arrives after Clear on a serial connection must not become the next command's reply. An instrument that never goes silent must make Clear fail. Close followed by Init on the same port must drop the answer that was owed. A read right after Clear must not claim an earlier owed answer. VXI-11 behaviour must stay unchanged.